When a scanned page arrives as a BMP that is turned a quarter turn, the engine's Recognize call needs to handle it the way it handles upright pages. It should return 0, emit exactly one recognised result, and report the form's sheet id ("0001"). The caller's image file must also be left exactly as it was, byte for byte. Operators feed archived scans through this path, and a recogniser that rejects rotated bitmaps or rewrites the source file is not acceptable.

The existing engine tests drive Init, SetFormat and Recognize on the recogniser object through QMetaObject::invokeMethod with direct connections. They compare the results collected in texts_, sids_ and forms_ against the in-process page API. As far as I can tell they only use pages produced by PAGE_TOOL as TIFFs. A bitmap input that is also rotated is not exercised. I suspect the engine either fails to deskew a rotated BMP or normalises the orientation by rewriting the file it was given. I still need to check exactly how the recognition path loads and orients a BMP before I change the engine. The fix belongs there, and the test has to pin the behaviour down.

For the fixture I don't want to check in a binary image. I will reuse PAGE_TOOL with "--page 2 --quarter" to draw a rotated TIFF into dir_. Then I read it back with the shared testkit image helpers (read_tiff_page) and re-encode it as a BMP with bmp_bytes, keeping the page's own x_dpi and y_dpi. The last argument of bmp_bytes is false, and I still need to confirm what that selects. This keeps the rotation and resolution identical to what the tool produces, and it avoids duplicating an encoder in this test file.

The test should assert several things. Recognize sets its short out-argument to 0. Exactly one text is emitted, so the rotated page is not dropped or split. The sheet id is "0001". Comparing the file's bytes before and after the call catches any in-place rotation or re-save. I call Init with ReadSeerPath set and SetFormat with form_path_ first, as the other tests do, and I pass 1 and 0 for the two short arguments of Recognize. Whatever engine change makes this pass has to rotate a copy in memory or in a temporary file, never the caller's path.